The outline-trace tests leave two behaviours unpinned. Nothing fixes which neighbour the tracer tries first, so a change to the search order could pass unnoticed. In particular, a lone pixel lying diagonally off a box's top-left corner is sensitive to that order. Nothing checks what a trace reports when it reaches the move limit before getting back to its start. I want tests that hold both down: the first-look direction and its effect on region discovery, and that a trace cut off at the limit is reported as not closed.

mcdTraceOutline walks an outline from a start pixel and returns a McdTrace carrying a move count and a closed flag. mcdDiscoverRegions decides from those traces which starts become regions and labels their outlines. The existing tests cover boxes, a spur and diagonally touching boxes. None of them depends on where the neighbour search begins, and none traces an outline longer than the limit set in the maps.

For the search order, I use a box from (10, 5) to (30, 20) plus one pixel at (9, 4), diagonally off its top-left corner. If the first look from the corner goes west, then north-west, the trace steps onto that pixel. From there the only way on is back, so it closes after two moves and should be rejected as too short. I assert exactly 2 moves. Then I clear the labels and points and run discovery on 8-neighbours. It should find one region, starting at the next row's start (10, 6), with the stray pixel labelled 1. The labelled count should be BoxBorder(21, 16) plus one. This ties the direction to a visible result: the accepted start and the label of the diagonal pixel.

For the limit, a 21 by 21 box traced with the limit at 79 is a clear case. The trace should stop at exactly 79 moves and report closed as false, not a truncated loop posing as closed. I put it beside the existing length-and-limit decision checks. These are test additions only; the tracer itself should already behave this way, and the tests are there to keep it so.